`lumox schema` prints a packaged JSON file, while collection checks cases against a schema that is now built from the case format tables. What editors validate against and what collection accepts can then drift apart. `lumox schema` should print the schema collection actually uses, so the two cannot disagree.

Today `print_schema` finds the `lumox` package directory, joins `file/case.schema.json` and writes that text to stdout. The case schema checker is moving away from that file. `case_schema()` will build the schema from `core::case_schema_frame()` and the case format sections. It will fill in each section's properties, its required list and the key meanings as descriptions. So the file would become a second source of truth, and `lumox schema` could hand editors something collection does not enforce. I want `print_schema` to call the `case_schema` that `lumox.yaml_cases` exposes and serialize the result with `json.dumps`.

I'll use an indent of 2 and `ensure_ascii=False`, so non-ASCII descriptions stay readable, plus a trailing newline. This still needs no settings, so the comment about a broken `pytest.ini` holds. The packaged JSON file is probably dead after this and needs a look, along with packaging. A test should check that the printed output parses to the same dict that `case_schema()` returns and ends with a newline.